Reading a mapped table or memo file checks the file's length on every read. This stays true even while this program holds the list's lock, when no cooperating program shortens those files. That per-read check is wasted work on large scans. Reads of files in a held list should skip it while staying correct otherwise.

Today every FileMapping::at call that falls inside the mapping asks fileHolds whether the file still reaches the requested end, because another program might truncate a mapped file under us. When ListLock::acquire succeeds, though, everyone who respects the lock promises not to cut the list's files short, and this program never truncates in place. So during the hold that check is redundant. I want ListLock to tell FileMapping which folder is held. The key ListLock uses is what it passes, and the header asks for a canonical path, so the key probably needs to be canonical; I should check how it is built. Mappings made while the folder is held can then mark themselves steady.

The hold has to be counted, because the same list can be locked more than once. Release goes in ListLock::release, right where the entry leaves heldLists(), so the two stay in step. A mapping made before the hold stays unsteady. That is the conservative choice. The steadiness is decided once, at map time, and not rechecked per read.

A test should show that a file mapped under a held lock reads without the length check, that a file mapped without the lock still returns nullptr after it is truncated, and that the counts balance across nested locks.